The command-line `render` command draws a map's cells, and optionally owner marks and grid lines, but never the things placed on the map: creatures, doors and the like. The editor can now show things on their cells, so a picture rendered from the command line no longer matches what a user sees. I want a `--things` option on `render` that draws things exactly as the editor does, and it should appear in both help texts. Cells whose code is not in the catalogue should also come out magenta rather than black, as the editor now draws them.

Today `render` takes a map and an output PNG, plus `--cell N`, `--owners`, `--grid` and `--art DIR`. Both the general `--help` and the command's own help list exactly those options. The render fixture paints an "Oz" cell and expects it black, on the grounds that this is how the editor draws a code with no picture. Nothing in the command places things. A level's things live beside the grid and are simply ignored in the output.

On the editor side, the map view now paints things after each tile when its things layer is on. It collects the things numbered for the cell and hands them to a shared `ThingPainter`, set to the current cell pitch. That painter draws an owner-coloured frame when the pitch is at least `ThingPainter::MinPicturePitch`, and a dot otherwise. It also takes an inset of 1 when grid lines are drawn and 0 when they are not. The cleanest way to keep the command line faithful is to draw through that same painter. A second drawing routine inside the command would slowly drift from the editor. The unknown-code colour belongs to the same idea: the command reuses the editor's tile drawing, so the fixture's "Oz" cell now has to be expected magenta, and its comment should say it is not in the catalogue.

The test should not hard-code pixel positions. It should ask the painter itself. I build a level of map size 10 with two things: an Imp owned by P2 at 2,3 and a Wooden Door owned by P1 at 6,6. I write it out and render it twice at each pitch, with and without `--things`. For each pitch I make a `ThingPainter` with `setPitch(n, n)` and take `MarkRect` at the cell's pixel origin with an inset of 0, since no `--grid` is given. When n reaches `MinPicturePitch` the mark is a frame, so I sample its top-left corner. Below that it is a dot, so I sample the centre. I run this at 32 and at 8, which covers both the frame and the dot. This assumes 32 is at or above the threshold and 8 is below it. The test reads that threshold rather than assuming where it sits, but the comment claims frame at 32 and dot at 8, so that claim is worth keeping true.

The colours come from `ThingPainter::OwnerColour`. I expect "P2" to show as the "Player2" colour and "P1" as the "Player1" colour, which pins the mapping from the short owner code in the level to the player name the painter uses. Without the option, the Imp's sample point must be plain `EarthColour`, so the layer really is optional and off by default. A point just inside a cell that holds no things, at 4n+1, must also stay earth even with the option on. That guards against the layer spilling onto neighbouring cells.

Outside the tests, the command's argument parsing has to accept `--things`, and the usage line has to read `render FILE.map OUT.png [--cell N] [--owners] [--grid] [--things] [--art DIR]`. I place it before `--art` in both the top-level help and the per-command help, and the help test checks both strings. The test file also needs to include `view/ThingPainter.h`. The render path probably has to load the level's things and their index per cell the same way the map view does. I still need to check how much of that can be shared rather than copied.

An edge case that still needs a look is a cell holding several things. The editor can bring one thing to the front. The command line has no selection, so it should simply draw them in stored order, which is what the view does when no thing is in front.